The preview tool shows a file's tags but not its length or whether it is audio or video. Users writing templates with [DURATION] cannot tell from the preview what that marker will give, or whether the file counts as video. The preview should show both.

Today printTags reads only the tags with readMediaTags. It prints either "(the file cannot be opened)", a "none found" line, or the format followed by quoted artist, title and album. Nothing reports duration or whether the file is video, so a [DURATION] that comes out empty gives no hint why. I will ask readMediaTags for tags and facts together (MediaRead::TagsAndFacts). After the tag block I will print a duration line using formatDuration into a DURATION_TEXT_CAPACITY buffer, and then a "media:" line that reads video or audio from tags.video. When hasDuration is false, the line says "(unknown: [DURATION] is empty)" so the template's result is explained.

The facts are printed even when no tags are found. The cannot-open branch now returns early, because there are no facts to show there. The test should pin each case. The ID3 file and the untagged mp4 now also show "0:00" and their media line. The mkv gives "1:06" and video. The xm module gives the unknown-duration text and audio.